When a user opens the measurement schedule dialog and saves without changing anything, the sensor's schedule can come back different. A kind with no button is read as continuous. A half-hour kind on a sensor that knows minutes becomes 30 minutes. A stop time kept while the stop is off is dropped. Saving an untouched dialog should write back exactly what the sensor holds. Parts the user edits should take the new values.

Today the controller keeps only the layout from the last read. On save it builds the record purely from the controls with read_schedule_controls(controls_, layout_). The controls are a lossy view of the record. show_schedule maps interval kinds without a button to continuous. It shows a half-hour kind as 30 minutes and shows no stop time when stop_enabled is off. So reading the controls back cannot reproduce what the sensor gave us. The untouched-dialog check only passes for records that happen to round-trip.

I'll keep the whole record as read, plus the controls exactly as show_schedule rendered it. At save time I build the record from the controls as now. Then, for each independent part, I restore the read values if the user left that part alone. The start is compared on start. The interval is compared on interval_button, hours and minutes. The stop is compared on stop_enabled and stop together. Comparing per part, rather than the whole dialog, means editing the interval still preserves a kept stop time and the start. Both open() and the read-back in save() must refresh the stored record and the shown controls. layout() and enabling() then read the layout from the stored record.

Tests should check the following. Saving with the controls unchanged returns the read record exactly. Editing only the interval changes kind and count but keeps the start and the disabled stop's time. An untouched-case entry with a half-hour kind and a kept stop time should still report "New schedule saved".